Opening a large JPEG that is shown fitted to the panel is slow: the viewer decodes the whole full-size picture before anything appears. When a big photo is shown scaled down, a picture should appear quickly. The status bar should still give the full size. Copying to the clipboard should still get the full image.

Today the non-WMF/ICO branch of LoadInto either takes a read-ahead picture from preRead_ or calls PGImage1->SetFileName, which decodes the whole file. Then it reports the graphic's own width and height. A fitted 4000-wide JPEG costs a full decode even though only a panel-sized picture is shown. The JPEG decoder can scale by eighths, and that saves most of the work once the shown size is at most half the full size. So when the picture is fitted, I first load at the panel's fitted size with LoadFromFileAtLeast. The read-ahead worker, which already exists, then reads the full picture. I split this into LoadStill, which returns the full size, and FirstPictureFullSize. FirstPictureFullSize returns an invalid QSize when a whole load is better: the file is not JPG/JPE, the info read fails, the picture is not fitted, or the shown size is more than half.

The reported size must be the full size, not the small decode's. ShowPicture must get it, and the form's PictureSize must too. The form has to take the full picture in when the worker finishes, and whatever needs real pixels, such as a clipboard copy, must take it first. PreReadNext must wait until the full read is done, because it shares the worker. A new load should drop any pending full read first. Tests should check that the status shows the full size, that the first picture is smaller, and that the clipboard copy gets the full dimensions.